When the system D-Bus daemon is hung (it accepts the connection but never replies), the program must not hang with it. An alarm should still be logged and its desktop notification should still go out on the session bus. A SIGTERM should still end the program normally, with exit code 0, as closing the window does. A stuck system service should never freeze the program or stop it from shutting down. I'd like a regression test that pins this down next to the existing signal-handling tests.

A mute bus is the dangerous case because libdbus waits for a reply indefinitely. If the program makes a blocking system-bus call on the main thread, the event loop stalls behind it. The alarm's notification is then never sent, and the SIGTERM, which is probably handled through the event loop, never gets acted on. Before touching the program I want to know exactly which calls block. The connection may happen at start-up, or on the first alarm before the session-bus notification goes out. The notifier opening its connection only when the first notice is sent fits the same aim: nothing on the bus is touched until it is needed.

The end-to-end test has to build a bus that is truly mute, not one that is missing. A missing socket makes libdbus fail fast, which proves nothing here. A QLocalServer listening on a path in the temporary home accepts the connection and then never answers, which is the hung-daemon behaviour. I point DBUS_SYSTEM_BUS_ADDRESS at it only while the child process starts, then unset it, so it doesn't leak into later tests in this process.

The rest reuses the existing helpers: scripted IEX and D2E servers with default rate pages, and the same StartProgram call. The test waits up to 20 seconds for "alarm above" in the output. The notification is sent after that log line, so a short extra wait lets the program get past the point where it would block. The test then sends SIGTERM and requires the process to finish within 10 seconds with a normal exit and code 0. This pins down both halves of the requirement: the program keeps working past the alarm, and it still shuts down cleanly.